The settings-dialog tests, like the other client tests, build the client main window on its own and keep it in a unique pointer. That skips whatever else the real program sets up around the window, so the tests no longer start the client the way it actually starts. The tests should bring the client up as the program does, while their checks stay the same.

Today each run constructs a TdfrmCliMain directly through std::make_unique, with the show flag false and the program folder path, and then waits on Session()->saleLists().downloaded(). The chat test builds a second buyer window the same way on the stack. The window probably no longer holds everything by itself. A sibling test now asks the program object, not the window, for the connection. So a frame made alone is not a faithful client. I will use one shared test helper, included from clientprogram.h, that starts the whole program and exposes the window through ->, get() and *. That keeps each call site almost unchanged, and it avoids every test copying the start-up wiring.

The run struct holds the helper by value, and the field is assigned after the struct exists. So the helper needs default construction and move assignment, the same pattern the other tests use. For the buyer, I bind a TdfrmCliMain reference to the window the helper owns. The helper has to outlive every use of that reference, which holds because both live in the same scope. The tests should still check exactly what they checked before: the download finishes, the client id is read from the server, and the chat lines reach the holder's frame and Messages.log.